When a large picture is overlaid onto a much smaller area of a frame, the result shows aliasing. A one-pixel checkerboard shrunk several times comes out as stripes or moiré instead of an even grey. Fine detail from the screen capture or the camera gets the same treatment when it is reduced to a small inset.

Picture buffers are also allocated anew for every frame. They should be reused instead. Writing into a frame whose picture is shared with another frame must never change what the other frame shows.

Today `scaleInto` passes the source QImage straight to a cached swscale context that maps source size to destination size. For large reductions the scaler only samples a few source pixels around each output pixel. Most of the source is never looked at, so high-frequency content such as a one-pixel checkerboard folds into bands. Picking a different swscale filter flag might help a little. A cheaper and more predictable fix is to box-halve the source first. Halving averages every pixel exactly, and the scaler is left with a reduction below 2, where it behaves well.

I'll add a `halved` helper that averages each 2x2 block. It works on packed 32-bit pixels: it splits red/blue and green/alpha into 0xFF00FF lanes, sums four pixels per lane, and shifts right by 2. Four 8-bit values sum to at most 1020, which fits in the sixteen bits before the next lane, so nothing carries across channels. `scaleInto` keeps halving while the current image is at least twice the target in both width and height. It then hands the result to the scaler. An odd width or height just drops the last column or row, which is acceptable here. If any allocation fails, the function returns false, the same as when no scaler context is available. The scaler cache key now uses the reduced size, which is right because that is what actually gets scaled.

The intermediate images and the frame pictures should come from a shared pool rather than fresh QImage allocations. MFFactory's `create` and `fromMemory` will switch to `MFPicturePool::allocate`. The pool and its `copyOf`/`idleBytes` helpers are new and still need writing.

Reuse brings a hazard. `copy()` probably shares the QImage, so `overlayPicture` calls `m_picture.bits()` on a picture that may be shared with another frame. Qt would detach it with an ordinary allocation and bypass the pool. So before writing I'll call a new `makePictureUnique` that checks `isDetached()` and, if the picture is shared, replaces it with a pooled copy. If the pooled copy fails, the frame keeps its shared picture, and the `bits()` call still detaches it through Qt. The other frame is left untouched either way.

Tests need to pin down three things. First, a 640x360 checkerboard overlaid into an 80x45 area comes out as grey near 128 within a small tolerance, and the pixels outside the target keep the background colour. Second, after writing into a copy, the original frame still shows its old colour and the copy's bits differ from the original's. Third, freed pictures show up as idle pool bytes, and a newly created frame is filled fresh and carries nothing of the previous picture.